The new-lesson wizard is tied to the whole application data module, even though it only works with the lesson side of it: courses, lessons, a lesson's words and backgrounds. Students' answers, session results and phrases are reachable from it for no reason, which makes the flow harder to reason about and to test on its own. It should depend only on the current course, lesson and word data. Creating, filling, finishing and abandoning a lesson should behave exactly as today, including tidying up the word file it created.

Today NewLessonFlow holds a reference to data::TDataModule1 and reaches straight into its public table members: wwCourseMasterTable for the course folder, wwCourseDetailTable for the lesson row, wwQuestionsTable for the words, and wwBackGroundTable when finish copies the chosen background number onto the lesson. Those four are the only tables it touches. Nothing in the flow looks at results, test sessions or anything student-related, yet its constructor accepts the entire module, and the test fixture builds it with the whole thing too.

The data module is being split so that callers ask for the part they actually need. Other callers are already moving the same way: SessionWindow is taking a lesson, a student and phrases separately, and CourseRemoval and askAndRemoveCourse are narrowing to the lesson side. For this flow the right dependency is the object that owns the current course, lesson, word and background tables, and the constructor will take a data::CurrentLesson reference in place of the module. Each use becomes a call to that object's accessor: courses(), lessons(), words(), backgrounds().

I considered handing the flow the individual tables as SessionFlow receives them, but that fits poorly here. The word table here is not independent: setting Lesson_Fname on the lesson row repoints the word table at a new file that gets created immediately, and cancelling the lesson points it back at whichever lesson is then current. That master-detail coupling lives in the grouping, so passing the group keeps the relationship visible and keeps the constructor to one argument. Calling the accessor at each use, rather than caching pointers in members, also matches how the code already fetches the tables fresh in every step.

Behaviour has to stay the same in the delicate spots. stepTwoNext still records the word table's name and open state before storing the file name inside SilentCreation, and the comment there should now say the current lesson creates the file rather than the data module. removeCreatedFiles still compares paths::find on the word table's name with createdFile_ to decide whether the table is still sitting on the new file. abandon still cancels pending word edits only when the word table is open, then cancels a pending lesson row. finish still edits the lesson if it is not already pending and copies the background number only when the background table is open and not empty. None of that logic should change, only where the tables come from.

Beyond this file, the header has to swap its include and the declared member type, and the constructor signature changes. Whatever constructs NewLessonFlow, probably the wizard dialog, has to pass the lesson part instead of the module; I still need to look at who does that. The include of the data module header goes, replaced by the current-lesson header.

For tests, the existing LessonFlowTest cases are the guard: construct the flow from dm->lesson and read tables through dm->lesson.lessons() and dm->lesson.words(). They should keep pinning that file names derive from titles, that the word table follows the new file after step two, that typed words are trimmed with blank lines dropped and Case_Sensitive set to "F", that an empty list keeps the user on the step with "You must add words before continuing.", and that abandoning leaves no new file behind and the word table back where it was.